The report's heading table prints each header row's value exactly as received. Some of those values come from outside the program, such as what a controller or server said. They can hold control characters or other unprintable bytes that garble the PDF or HTML report. Header values should appear in the same printable form that the trace and the status line already use.

HeadingHtml builds the heading table by passing row.label and row.value through Html and nothing else. Html escapes markup, but it probably leaves control characters, stray escape bytes and similar content alone. The value of a header row can carry text that came from a device or a server, so the report can show different bytes than the trace does. The trace and the status line already run such text through PrintableText, so using the same function here keeps every place that shows outside text consistent. A second local cleaner would only drift from it.

I wrap only the value, because labels are our own fixed strings. PrintableText has to come before Html so that its output is escaped afterwards. This file needs to include text.h. I still need to check that PrintableText has an overload that takes a QString, or converts cleanly from one, since row.value is probably a QString. A test should check that a header value with control characters renders in printable form, and that markup characters in it are still escaped.